Several test sources in the tray, launch-at-startup and end-to-end suites have drifted from the project's formatting style. Some lines run far past the column limit, and one-line member functions sit beside wrapped ones. This makes the tests hard to read and review, and any formatter run or format check flags these files. Bring the test files in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change at all: every expectation, argument, literal and message stays exactly as it is.

Today the tray host test fixture crams a lot onto single lines. The method call handler in SetUp appends method plus an optional ":id" suffix in one long expression. The helpers call and setMenu are one-liners with their bodies inline. The test that builds the menu from its description passes a deeply nested item() literal to setMenu, where the "More" submenu holds "Deeper", which holds "Deepest", and that literal is hand-wrapped into a few very wide lines. Further long lines come from the lists of expected received events, the trayer argument list, the child process start and the waitUntil lambda in the XEmbed test. None of this is wrong, but it does not match what the formatter produces, so the file fails a format check.

The cause is simply that these files do not match the formatter's output. The same drift shows up in the tray menu test, whose menuIs expectations have misaligned continuation lines, in the launch-at-startup test, with long handle calls and the cases table, and in the end-to-end test, with its GTEST_SKIP message and config.json comparison. I want all of them reformatted together so the check covers the whole test tree.

I could wrap these lines by hand in a style I like better. For example, I could keep the nested menu literal compact, or keep call and setMenu as one-liners. But then the next formatter run would just rewrite them, and a format check could never be enforced. So I take the formatter's output as it is, even where it looks clumsy. The nested submenu literal becomes tall and deeply indented. The ternary inside received.append gets an odd alignment. The quote-exec cases table in the other file is packed two entries per row. Accepting that output is what keeps the files stable under repeated runs.

The main risk is an accidental change in meaning, so I check the spots where that could happen. String literals and raw strings must not be split or edited. The R"(...)" pieces of the expected config.json keep their adjacent-literal concatenation. The GTEST_SKIP text about needing an X display and trayer stays a single literal. The expected QStringList values, such as "onTrayMenuItemClick:1", ":4", ":0", ":81" and ":821", and the four tray icon mouse events, must keep the same elements in the same order. Streamed failure messages after EXPECT_TRUE and EXPECT_EQ, such as "the tray never placed the icon" and c.argument, must stay attached to their assertions. The parenthesised QStringList in EXPECT_EQ must keep its parentheses, or the macro would split on the commas. The ternary in SetUp also needs care: the ":" must still bind only when arguments.isValid() is true.

Nothing outside the tests should need to change. If the formatter configuration does not already live in the project root, it probably needs a look, so that everyone, and any CI check, produces this same output. Non-test sources may already comply, but I would run the formatter over them as well to confirm.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites compile and report the same results as before. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison of each file before and after should show identical token streams, which is the real guarantee that only layout moved.